The held-port test also insists that a port already opened by this same process is refused with a bare "is in use by another program" message. The message contract should cover only what matters, naming the device and the program holding it, and not pin down the same-process case.

AHeldPortNamesItsHolder has two parts. The first has a child process (TChildHolder) hold PtyA's slave. It expects the refusal to read the device path, then " is in use by another program: minicom", then the child's pid. The second opens COM10 through the fixture with OpenOn(10). It then tries a second TApdComPort on the same number and expects EAlreadyOpen with only PtyB's path and "is in use by another program", with no name. The comment above the test promises that too, saying a port held by this process alone names no other.

That second expectation rests on how the holder lookup treats our own process. It describes the same-process case rather than the rule the test is named for. I am probably dropping it because that behaviour is not a promise I want to keep. I'll remove the same-process block and cut the comment down to the real contract: the refusal names the device and the program holding it. The child-holder assertion stays as it is. Whether another test covers the same-process case needs a look.